Writing the output MIDI file today deletes whatever sits at the target path and then streams into it. A FIFO, a symlink or another special file given as the output is handled carelessly, and a failed write can leave a partial file. Output should go through the same careful path the other outputs of the tool now use.

Right now writeOutputMidi creates the parent folder, deletes the target, opens a juce::FileOutputStream on it and lets midiFile.writeTo stream straight into the file. Deleting first is blunt: it removes a named pipe that a reader could be waiting on, or whatever else sits at that path. Streaming straight in means a failure partway leaves a truncated MIDI file behind. The WAV, state, PNG and preset writers are moving to OutputFile, so the MIDI writer should match them rather than keep its own open-coded stream handling.

I'll render the MIDI into a juce::MemoryOutputStream first, so an encoding failure still returns "write failed" and leaves the disk untouched. Then I create the parent folder and pass the bytes to OutputFile::write with Fifo::waitForReader, which is how the other command-line outputs handle a pipe. Its error string becomes the return value. main already checks outMidi with OutputFile::inspect before the plug-in loads. A test should cover writing to an existing regular file and to a FIFO that has a reader, and check that an existing file survives when the write fails.